The MP3 code reads only the 128-byte tag at the end of a file. Many files carry their title, artist, album, year, comment and genre in an ID3v2 tag at the start, often as UTF-16 text. Those texts should be read and shown in the program's ANSI code page.

This header declares the Windows-style API that the program builds against, such as MessageBoxA, GetLogicalDriveStringsA and GetDriveTypeA, and it has no way to turn wide text into narrow text. The ID3v2 reader will meet UTF-16 frames, and its contract says characters the code page lacks become '?'. So it needs WideCharToMultiByte, with WCHAR, CP_ACP and WC_NO_BEST_FIT_CHARS, declared here with the real Windows signature. I prefer that to a hand-rolled converter inside the MP3 code because the same call then works unchanged against real Windows. I define WCHAR as char16_t so that it is 16 bits on every platform.

The implementation of this declaration treats the ANSI code page as ISO-8859-1. Code points up to 0xFF pass through unchanged. Any other character becomes lpDefaultChar, or '?' when that is null. A surrogate pair counts as one character. Passing a buffer size of 0 makes the call return the required length. Like Windows, it returns 0 when the output does not fit. Tests should cover these points: a pair yields one byte, lpUsedDefaultChar is set, the size-query mode works, an overflow returns 0, and a lone surrogate yields the default character.